When a record stored in MARC-8 or another non-UTF-8 set is loaded and translated into UTF-8, it is held differently from the same record loaded from its UTF-8 write. Records stored in UTF-8 are decomposed on load, but translated ones are not, so comparisons, normalization and load findings disagree between the two. I want an opt-in setting, SetDecomposeRecordsOfEverySet, off by default, that makes such a translated load hold the record exactly as a load of its UTF-8 write would. That includes double-width marks and findings reported field by field, and the record must still write back correctly.

Today SetMarcRecordIn decomposes only when characterSetInFound_ is "U" and Utf8LoadDecomposes() holds. When the requested output set differs from the stored one, the record goes through TakeLoadedRecordInto with no decomposition, and the double-half adjustment runs only in the other branch. A MARC-8 record taken into UTF-8 therefore keeps its precomposed form. I plan to raise a decomposeTranslated_ flag for the length of TakeLoadedRecordInto, only when the new setting is on, the requested set begins with 'U', and the load would decompose. TranslateRecordMarc2Utf8 reads the flag per data field and keeps the text as stored of each field whose decomposition spells it otherwise. I reset the flag with a scope guard rather than by hand, so it cannot outlive the load or survive an exception. That matters because SetCharacterSetOut is also reached from ChangeLeaderValue, and a later translation must not start decomposing. Decomposition splits double-width marks into halves, so when useDoubleWidthDiacritics_ is set I rejoin them afterwards. I check the flag before the guard clears it.

Write-out has to match: TakeRecordOut now passes true to AppendFldText. This is probably so that a field whose only change was split marks, or which kept text as stored, writes as the stored text. That needs confirming against AppendFldText.

Subfield-order row selection is becoming lazy and const. So ResetFieldArray, and a format change through leader positions 6 or 7, must settle the pending row first. Otherwise it would later resolve against a reset field array or the wrong format's table.

Tests should cover several cases. With the setting on, a translated MARC-8 load must equal a load of its UTF-8 write, including double-width marks and control fields left alone. With the setting off, behaviour must be unchanged. A later SetCharacterSetOut must not decompose. The record must round-trip on write.